The benchmark registrations across the bench sources are formatted inconsistently. Some chain every option on one long line and others wrap by hand. The registration for BM_HudLine should be laid out one call per line, like the other long chains, so these files read alike and later edits give clean, small diffs.

Today BM_HudLine is registered with one long chain, Arg(10), Arg(20), Arg(32), Unit(kMicrosecond) and Repetitions(5), followed by a hand-wrapped continuation for ReportAggregatesOnly(true). That mixed wrapping is what wrapping by hand leaves behind when a line overflows, and nearby bench files are being brought to the same shape. For example, BM_LoadSoundFileVsOggdec and the RegisterBenchmark calls for the corpora now put each chained option on its own indented line. I'll break this chain the same way, with BENCHMARK(BM_HudLine) alone on the first line and each call indented on the lines after it.

This is whitespace only. The arguments, units, repetition count and aggregate reporting stay exactly as they are, so the set of benchmark instances and their names is unchanged. Short chains that fit on one line, like BM_MixPeriod's, can stay as they are. No new test is needed. The check is that the file still builds and that the benchmark list looks the same before and after.